Several fields in the simulator's shared state and run options are named as run-together lowercase words (runoptions, rangenoise, worldfilesfailed, helipos, camerapos), while locals mix in camelCase. These names are hard to read, and they don't match the snake_case used elsewhere (the run record's "range_noise" key). The names should be consistently snake_case, and behaviour should stay exactly the same.

Today BuildWorld reads state->runoptions, the helicopter's helipos, and options.rangenoise. It also sets state->worldfilesfailed and state->runrecordfailed. main checks those same flags through camelCase locals such as logsWritten and filesWritten. The run record already writes the key "range_noise", so the option field is the odd one out. I am renaming fields and main's locals: run_options, range_noise, world_files_failed, run_record_failed, and the helicopter's position. In SimState I am also renaming collision_flag, camera_position, camera_hpr, collision_index, literal_collision_pass and last_pass, plus the Tree::canopy_hit mentioned in a comment. The logic stays untouched, including the seed handling, the clear-height check, and the order of writes before SeedScanNoise.

Every user has to follow. That means main, TakeValue, RunRecordText and the run-options tests. The Helicopter struct, Tree and the collision and camera code probably need the same edits; I'll grep for each old name so nothing still compiles against a stale member. The JSON key text stays "range_noise", and the exit status logic in main stays the same. The existing tests, with the field names updated, are enough to show that parsing and defaults are unchanged.